When a level is played from the editor, there is no way to record that play, since run control sits above the editor. Users want a play of the level being edited, started from its beginning with a chosen seed, recorded to a file.

At present `recording_start` only takes a path. It stops any current recording, opens the writer with `record_open(&g_writer, path, random_seed_used())`, and clears the pending input events. That records a run from the game's own seed. It cannot say that the recording is of a single level played alone, and it cannot take the seed the editor picked for the play. The editor needs both. The editor cannot call into run control directly, so the program's main will hand it function pointers for starting and stopping a recording.

I will add `recording_start_level(path, level, seed)` and make `recording_start` a thin wrapper that passes level 0 and `random_seed_used()`, so existing callers behave exactly as before. When the level is nonzero, I open the writer with a header built by `record_header_now(seed, level)`. I should probably check that `record_open` has an overload taking that header. The reset of the pending input stays the same in both paths. A test should check that a drawn level is saved, proved, and that its proof's recording replays to completion with no lives lost.